Events decoded on the engine reader thread are freed on the main thread once they have been delivered, so during heavy bursts both threads contend for the allocator. Delivered events should be freed on the thread that made them. This keeps draining cheap and lets that thread reuse its own memory.

Today `drain()` moves each event off the front of `m_queue`, delivers it, and lets it go out of scope at the end of the loop body. Its destructor therefore runs on the thread doing the drain. The events are built on the reader thread, which makes this cross-thread freeing the contention I want to remove. I keep the delivery loop and its time-budget check (every 4 events against `budgetNs`) exactly as they are. The only change is that delivered events are collected into a vector and handed to an optional release callback once, at the end of the slice.

That means one hand-off per slice instead of one per event. When no callback is set, nothing is collected and events die immediately, as before. I reserve the vector up to the queue size, capped at 4096, so that collecting does not itself cause reallocation churn. The callback is invoked only when something was actually spent. A test should check that every delivered event reaches the callback exactly once, still in delivery order, that undelivered events stay queued when the budget breaks the loop, and that nothing changes when the callback is unset.